The catalogue window (TFrmShow) no longer gives tests public getters for its widgets, such as the tree view and the order buttons, and the main form no longer exposes direct accessors for its child windows. The tests still call those getters and so fail to build. They should reach the controls the way a user sees them, by object name, so the window's internals can stay private.

In this test file, the reservation flow opens the catalogue as a modal window. It waits for it by calling catalogue->TreeView1() to check that the tree holds three rows, and catalogue->btnyddd() to check that the booking button is visible. Those accessors probably no longer exist on TFrmShow. The same file already uses the local child<T>(window, name) helper to find btnyddd by object name for the click, and clickNode in the shared helpers now finds TreeView1 the same way. So I replace the two getter calls with child<QTreeView>(catalogue, u"TreeView1"_s) and child<QPushButton>(catalogue, u"btnyddd"_s). That keeps the file consistent and ties the tests only to object names, not to the C++ interface.

The longer condition in the first wait needs a line break. One edge case matters: child presumably fails when no widget has that name, and it is evaluated inside QTRY_VERIFY. That is fine, because the widgets exist as soon as the window is constructed. The tests should still show that the tree loads its three top nodes and that btnyddd is visible in reservation mode, just as before.